The Direct3D 9 layer can only draw through an OpenGL 3.3 core context made on an SDL window. The renderer takes an SDL_Window, calls desktop-only GL entry points, and depends on GL_BGRA vertex colours and BGRA pixel reads. That rules out a browser build on OpenGL ES 3.0 (WebGL 2), where the windowing backend is HTML5 rather than SDL. The renderer should work from the device's HWND and run on either desktop GL or GL ES. On ES, colours must come out the same, and features ES lacks should degrade gracefully.

Today GlRenderer::Create takes an SDL_Window, wraps it in a GlContext, and calls epoxy and desktop-only GL directly. Examples are glClearDepth with a double, glDepthRange, glPolygonMode, GL_DEPTH_CLAMP, GL_CLAMP_TO_BORDER, GL_TEXTURE_BORDER_COLOR, GL_TEXTURE_LOD_BIAS and glClipControl. It also reads pixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, uses GL_PACK_ROW_LENGTH, and names GL_BACK_LEFT for the window's colour buffer. epoxy_gl_version checks decide mirror-once and clip control. Apart from GL_PACK_ROW_LENGTH, none of this exists on OpenGL ES 3.0, and the Device needs SDL to find the window at all. That dependency is the blocker for a browser build.

I want the renderer not to know which GL it is on. I'll put every desktop-versus-ES difference behind a small API header (gl_api.h) of wrappers and constants: GlClearDepth with a float, GlDepthRange, GlPolygonMode, GlDepthClamp, GlSamplerBorderColor, GlSamplerLodBias, GlClipControlUpperLeft, GlHasClipControl, GlMirrorClampToEdge, GlReadPixelsBgra, kGlClampToBorder, kGlWindowColorBuffer and kGlColorSize. On desktop these stay thin calls to what is there now. On ES they can approximate or do nothing. The context becomes a GlSurface made from the HWND through GlSurface::ForWindow, with MakeCurrent, Swap and DrawableSize. The GLX code becomes one implementation of it, and Device::Init passes its HWND after checking KvrIsDeviceWindow.

I could scatter #ifdefs through the renderer instead, but that would bury the D3D logic under platform noise. Keeping the call sites close to their current shape, with one-line substitutions, lets desktop behaviour stay identical.

Vertex colours are the subtle part. Desktop GL takes GL_BGRA as the size argument to glVertexAttribPointer and swizzles for us. ES has no such thing, so the bytes arrive as B, G, R, A and the shader must swizzle. When GL_ES is defined, the base vertex shader takes aDiffuse.bgra and aSpecular.bgra. The lit shader in the other file needs the same treatment through a VERTEX_COLOR macro. I also have to watch the constant defaults set with glVertexAttrib4f when there is no diffuse array. Those are opaque white, so the swizzle is harmless there. GLSL versions differ too, so Compile will run sources through GlslForThisGl before compiling. ES also needs gl_PointSize written for point fill.

Window-as-back-buffer needs care. Without clip control, GlHasClipControl returns false and we fall back to the offscreen FBO plus a blit in Present. That path already exists. The alpha query has to name the window's colour buffer in a form the context accepts. ReadRows keeps its row flip for the direct case, and the pitch is passed through so the wrapper can handle a row length that ES may need to emulate. The DrawableSize checks in Present and WindowCanBeTheBackBuffer are unchanged apart from the rename.

Tests should pin down that desktop output stays byte-identical: clear values, depth range, wireframe and point fill, depth clamp for pretransformed vertices, border and mirror-once addressing, and read-back orientation both direct and offscreen. On an ES build, a triangle with per-vertex D3DCOLOR diffuse and specular should read back with red and blue in the right place, lit and unlit. Creating a device on the desktop window should still fail.